Opening a UTF-8 file that has characters the code page lacks asks whether to show it read-only or as raw bytes. Reloading it, opening it in a second window, or reopening the source after a compile asks the same question again. The user's first answer should be kept and reused.

Right now `LoadFile(path, mode)` puts up the question whenever `DecodeUtf8Text` reports the text incomplete. `ReloadFile` and `OpenInNewWindow` have no way to pass along what the user already chose. The form only keeps the read-only choice, as `viewOnly`. When the user picks the bytes, `utf8` stays off and nothing else records it, so the window looks like any single-byte file and its answer cannot be recovered.

I'll add a `bytesKept` flag to `TDocumentForm` and a three-way answer: ask, view-only or as bytes. A small `AnswerOf` derives that answer from a form. `LoadFile` gets a trailing parameter that defaults to asking, so existing callers keep the current behaviour. It asks only when the answer is still open, and it treats view-only as "decode anyway". I tie the answer to the window rather than caching it by path, because a later fresh open should still ask.

The answer only matters while the text is incomplete. A reload where the text now fits decodes normally, and `viewOnly` follows `!text.complete`. `ReloadFile`, `LoadInto`, `OpenInNewWindow` (which now takes a `like` window) and the opening record all have to carry the answer. Tests should check the `AnswerOf` mapping, including that a fresh form yields Ask, and that a reload after either choice asks nothing and keeps that choice.